When a song file cannot be read, the renderer rewords the error as "cannot be read: REASON". It gets the reason by matching the "cannot read PATH: " prefix in the message text. Any change to that wording quietly breaks the rewording. The reason should be carried directly with the error so callers no longer parse messages.

Today every read failure in the file reader is a plain tool_error built as "cannot read " + path + ": " + reason. This covers a system error, a non-regular file, and a file over limits::max_song_bytes. open_song catches tool_error, builds the same prefix from the path and compares it against what(). If it matches, it returns "cannot be read: " plus the rest; if not, it returns the whole message. That ties the caller to the exact text the reader produces. It also catches every tool_error, not just read failures.

I'll add a tool_error subclass that keeps the message in the same form and also stores the bare reason. All three throw sites in the reader switch to it. open_song then catches only that type and uses the reason directly, so the prefix comparison and its fallback go away. The header comments should say the two readers throw this type. Tests should check that what() still reads "cannot read PATH: REASON". They should also check that open_song reports the reason for a missing file, a folder, a FIFO and an oversized file.